The serial window misbehaves in several everyday situations. On desktops such as KDE, which add keyboard accelerators to button captions ("&Connect"), the Connect/Disconnect and loft buttons stop toggling correctly. The port box can open something other than the text it shows: an inline completion, or a name typed with spaces around it. An adapter plugged in after start never appears in the list. A failed open shows only a bare error number, with no advice when the port is busy or when the user lacks permission. Finally, a device that is unplugged and plugged back in is not noticed when its by-id folder disappears in between.

The toggle handlers decide what to do by comparing a button's caption with strings such as "Connect" and "Disconnect". That breaks when the desktop rewrites the caption. On KDE, "Connect" becomes "&Connect" and "Disconnect" becomes "Dis&connect", so neither comparison matches and a click does nothing useful. I can't reliably stop the platform theme from inserting accelerators. So the comparison will ignore them instead: a small WithoutAccelerators helper drops each '&' that marks an accelerator and keeps one '&' for "&&". A CaptionIs check then compares that plain text. The test sets the accelerated captions by hand and clicks through connect, disconnect and the loft scan. It expects the plain captions to come back and the quiet line to yield "No TAVELIN Corvan K7 found!" with an empty hint.

The port chooser is a plain editable QComboBox, filled once when the window is built. I'll subclass it so that showPopup first calls back into the form to read the ports again. That is cheaper and less surprising than a polling timer, because the list only matters when the user opens it. The refresh must not replace what the user typed. The test adds ttyACM0 after start, sets the edit text to "typed", then opens and closes the popup. It expects two items, ttyACM0 first, and "typed" still shown. Opening a port must use the text actually shown. That covers the inline completion that turns "ttyU" into "ttyUSB0", and it means the text is trimmed, so "  ttyUSB0 " connects and the status label reads "Pigeon clock connected on ttyUSB0".

For open failures, the box text stays "Unable to open com port (win error code: N)", but a hint is added when the cause is known. I'll drive three cases. In the first, another descriptor holds an exclusive flock on the line, so the open fails with 11 and the hint should mention "another program". In the second, a port name maps to /proc/sys/kernel/osrelease, which refuses opening for write to everyone, root included, so the open fails with 13 and the hint should mention the dialout group. In the third, a name that doesn't exist gives 2 and no hint at all, since I have nothing useful to say there.

The loft scan tries every port. Today it reports only "No TAVELIN Corvan K7 found!". A port that was only busy is not worth naming, but a port that refused permission is the likely reason the clock wasn't found. So the hint lists ttyS9 and dialout and leaves ttyUSB0 out. A PermissionDenied check on the caught exception covers EACCES and EPERM on an open failure. The test also checks that exactly four boxes appeared, to catch duplicate reports.

Reconnect detection watches the device path's folder, for example by-id. When the device goes, udev removes that whole folder, and a watch on it dies with it. The watcher must notice that it is no longer being notified and fall back to looking twice a second. That fallback must fire only when the name comes back, not merely because the name is still there. Writes to other names in the folder must not count either. The test creates the name and checks for exactly one call, even after waiting a little longer. It then removes the folder, waits until Notified() turns false and lets one full kCheckIntervalMs pass. Finally it recreates the folder and name and expects a second call within three intervals.

Other pieces probably move at the same time, among them a hang-up check on the descriptor and the pause tests for user input. Those need their own look. Here I keep to the window and the watcher.